Cell arrays formed by joining cells are not recognised as cells by the translator. Examples are matrix literals like [c1; c2] or [c, {x}], and calls such as horzcat, vertcat or cat(dim, c, ...). The result gets treated as a plain array, which breaks the generated code. Separately, a function handle to a file left out of the program should fail when called, the same way a handle to a nonexistent file does, rather than being resolved as a feval target.

In assignment, a word target is marked as a cell only in three cases: the right side starts with "(" followed by "CL", call_yields_cell holds, or the text begins with "cells(". A bracketed concatenation whose first piece is a cell matches none of these, so the variable stays a plain array. I'll make begins_cell look through a BR literal to its first piece. I'll also let call_yields_cell count horzcat and vertcat, and handle cat by checking its second argument. In assignment I only accept the joined case when eq + 2 is BR, begins_cell(eq + 1) holds, and call_end(eq + 1) reaches stmt.top() - 1. That last check means the literal is the whole right-hand side, so [c1; c2](1) or arithmetic after the bracket isn't mistaken for a cell.

In identifier_pass, every entry in handle_targets currently goes through resolve and may be added as SYM_FEVAL. For a file the host leaves out, I'll skip it when host is set and host->left_out(f) holds, so calling the handle behaves like a handle to no file. Tests should cover [c1; c2], [c, {x}], cat(1, c, d), a non-cell literal staying non-cell, and a handle to a left-out file.